The DSF write batch keeps a serial counter that bumps with every outermost batch begun, and it is exposed through a free accessor. It probably has no remaining callers. It should go, so the batch interface carries only what callers actually use.

Today the outermost DsfWriteBatch constructor sets active_ to itself and increments the static serial_. After that it starts holding writes and snapshots the header and the records on disk. DsfWriteBatch::Serial() exposes the counter, and the free DsfWriteBatchSerial() forwards to it. Nested batches leave the counter alone because they return early when outer_ is set. As far as I can tell, nothing reads the serial any more. It was probably meant for callers to detect that a new batch had started, and WhenDsfWritten covers that by running actions after the outermost batch is written.

I will remove all of it: the static member, the increment in the constructor, the class accessor and the free function along with its declaration. Nothing else in the constructor changes, so the holding state and the snapshots behave as before. I still need to search the whole project for any remaining callers of either accessor before deleting them. No new test is needed. Existing batch tests, covering nesting, WhenDsfWritten ordering and dropped batches, should still pass, and the build itself will confirm there are no leftover references.